When a local peer connects to a data port, sends its bytes and closes at once, asking the kernel who owns that TCP socket returns uid 0. The code takes this as "root", so a connection from another local user can pass the "same user or root" check and its bytes land in the logged-in user's upload. A socket whose owner cannot be known should yield no owner and should never be treated as root.

Today `findInFamily` sends the sock_diag query and returns `idiag_uid` from the first `SOCK_DIAG_BY_FAMILY` answer without checking it. A socket whose program has already closed it is orphaned. It has no file, so the kernel reports inode 0 and uid 0 for it, and `tcpSocketUid` hands that on as a real owner. I can't just treat uid 0 as unknown, because root is a real owner: in the new test both the server and its client run as root. So I will add an `ownerKnown` check. It rejects the states whose entries carry no usable owner (TIME_WAIT, CLOSE, LISTEN, SYN_RECV, NEW_SYN_RECV, by their numeric values). For any other state it requires a nonzero `idiag_inode`, which covers FIN_WAIT, CLOSING and LAST_ACK. When the owner is unknown the function returns nullopt, the same as "no socket", so `isLocalUserOrRoot` gives false.

The header comments need to say this. An existing Python test closed its own connection before the server checked it. It now has to shut down only the write side and close after the reply. A new FTP test should pin down that a send-and-leave from an unprivileged user, against a root-run server, is refused and leaves keep.txt unchanged. It should also show that the user's own connection is still served afterwards, and that when the refused connection is alone, the wait ends with a 425.